Converting a loaded chat log splits every line's header again, even though the load has already split each line it took in and read its time stamp. That repeated work slows conversion of large logs. The conversion should reuse what the load already found. It must still give exactly the same channel, person and message as splitting the line afresh, and it must fall back to splitting whenever that reuse cannot be trusted.

Today ConvertWorker calls SplitLineFields on every line. When the span is limited it also calls ReadTimestamp, and then it filters and formats from the fields. The load has already done that splitting and read the stamp. So I want it to keep a small per-line record: the time as an int32 and byte offsets for the channel and person. Offsets cost less to store than views. To fit in uint8, they only hold when both fields are plain spans within the line's first 255 bytes. When a field is a copy without its inner quotes, or lies past byte 255, person_end stays 0 and the worker splits the line again. The message is found again as whatever follows the first ']' after the person. The worker also needs to fall back when the headers vector does not match the line count.

In this test I hook the check into ExpectSameAsLogLine. For every line the load accepts without bot suppression, keeping a header must round-trip the time. If it yields spans, those must equal ParseLogLine's channel, person and message. If it yields nothing, the line must be over 255 bytes or contain a quote. I add two lines that hit the limits: a person field of 300 bytes, and a quoted channel followed by a 300-byte message.